The playback page remembers the chosen output device only by its position in the list. When a new sink shows up ahead of it, for example a USB headset that becomes the server's default, every other sink moves down one place. At the next start the saved position then points at a different device. The user's choice should follow the device itself, and the stored position should be updated to match. The list should also show a long device description in full. The microphone page has the same problem and needs the same fix.

Right now `EnterPlaybackPage` calls `KeepStoredDeviceInList` with only `AudioOutDeviceID` and the device list, then sets the combo box to that number. `cbAoudioOutDevicesChange` writes back only the picked index. Nothing records which device the number meant, so a sink added at the front shifts the meaning of every saved index. My plan is to store each device's server name next to its number. That means new out and in name values in the settings, so a save writes eleven values instead of nine. `ListWaveOutDevices` also has to hand back the server names. When the page opens, it looks for the stored name first and uses its current position. If the name is missing, the number decides as before, and the name is kept so the device is found again when it returns. A position that changed is stored at the next save rather than written at once. I would not drop the number: settings that hold only an index must keep working, and the index is the fallback. I would not match on the description either, because descriptions are for display and may not be unique, while the server name identifies the sink.

For a real server, I plan a test that picks Headphones_Two and saves, expecting ID 1. It then loads a null sink named usbhs with a description longer than thirty-two bytes and makes it the default. After a scope guard is set up to restore spk1 as default and unload the module, the test resets the settings, loads them back and rebuilds the page. I have to parse the module number from pactl's reply and check that it starts with a digit. The checks: the first entry is the whole description followed by " (Windows Default)", the selection is still Headphones_Two, and the settings now hold ID 2 with name spk2. The long description guards against a fixed-size name field truncating it; whether the current path truncates still needs a look. The mock-platform tests and the microphone page need matching cases.